Three of the app start-up tests each build the same scenario by hand: a library in a temporary folder holding one picture large enough that its bytes go to a separate file, and then, in most cases, the library's store file emptied while that picture's file stays behind. The same insert-and-save block and the same "default.store" path string appear in every copy. When the scenario or the store's name changes, every copy has to be edited the same way. I want the scenario defined once and shared by the tests, with the tests checking exactly what they check today.

Today each of these tests opens its own scope, creates a container with makeTestContainer on the folder, and inserts an AtlasImage named "large" whose data is QByteArray(ExternalStorage::fileThreshold, 'x'). That size is what sends the bytes to a file. It then saves, lets the container go out of scope, and in most cases empties the store with QFile::resize to 0. The data-driven test does the emptying only when its `lost` column is true. warnsUntilTheUserHasRead and the test that takes `closed` and `read` also keep a local `store` path, built from the folder and "default.store". The second of those needs that path later to check whether ModelContainer::keptFilesNote exists.

The natural shape is a few static helpers on the test class. One builds the library with its file. One builds it and then empties the store, returning the result of the resize. One gives the store's path for a folder. The emptying helper returns a bool rather than asserting inside. QVERIFY only works in a function returning void, and the failure should still be reported from the test that depends on it, so each test wraps the call in QVERIFY. The `lost` test cannot use the combined helper, because it empties the store only for one data row. It calls the build helper, then resizes conditionally through the path helper.

The container's lifetime has to stay as it is. Before, the inner scope destroyed the container before the resize. Inside a helper the container is a local that is destroyed when the helper returns, so the save is done and the container released before the store file is truncated. I do not want the container leaking out of the helper, and the helper should not take a path string of its own. Computing the store path from the folder in one place keeps the "default.store" literal in a single spot. The keptFilesNote check then calls the path helper directly instead of a local saved at the top of the test.

Elsewhere, ExternalStorage's handling of left temporaries is changing. hasTemporaries and removeLeftTemporaries become leftTemporaries, which lists the names without the lock, and removeTemporaries, which under the lock deletes only those names that are still regular files. ModelContext::removeUnreferencedExternalFiles now lists first and passes that list on. That change is probably what brings me back to these tests. They exercise start-up on a lost library whose picture file survives, and their expectations about kept files should not move because of it.

The tests should keep pinning exactly what they pin now. The `lost` rows still tell a present library from a lost one. The warning text still equals VeloranApp::keptFilesMessage for the kept files. The keptFilesNote beside the store still exists exactly when the user has not read the warning. A failed truncation still fails the test at the call site rather than letting it go on with a full store.